IniFile only reports a failed load or save as an English message string. Callers cannot tell which kind of failure happened or show it in another language. They need a structured description of the failure. The existing English text must stay available for callers that rely on it.

Today IniFile keeps an error_ string. Load clears it on kRead and kMissing, and on kFailed it takes contents.error. Save returns false when the last load was unreadable, and error_ then still explains why. Otherwise Save clears error_ and hands a pointer to it to ReplaceFileBytes. Only prose survives, so callers cannot branch on the cause. I will store a structured FileError as failure_ and expose it through Failure(). Error() stays, but it becomes a by-value wrapper that renders the English text with EnglishText(failure_). That avoids breaking every existing caller at once.

The read contents and ReplaceFileBytes probably need to carry and fill a FileError too. That still needs a look. Save will no longer reset failure_ itself before writing, so ReplaceFileBytes taking it by reference must clear it on success. I need to confirm that, or a stale failure would survive a successful save.

Tests should pin down several cases. A missing file leaves an empty failure. An unreadable file yields a populated failure whose Error() text matches the old message. Save after kUnreadable returns false and keeps the load failure. A successful Save following a failed one clears it.